When talvikctl runs a job of writes or reboots and the user presses Ctrl-C, the program ends at once, even with boards in the middle of a write or reboot. The first interruption should instead let the boards already under way finish and report the rest, with the command still exiting 130. A second Ctrl-C should still end the program at once.

Today the interrupt header says an interruption ends the program at once, between two whole lines or backup files. It then prints how far the command came and exits with 130. For survey and backup saving that is fine. For a job of writes or reboots it is not, because ending in the middle can cut a board off mid-operation. I will add a setter next to endOnInterrupt, stopGentlyOnInterrupt, that takes a stop callback. While it is set, the first interruption calls that callback instead of ending, and the callback is cleared as it fires, so a second Ctrl-C ends the program the system's way. Passing an empty function restores ending at once.

I am keeping this a hook rather than teaching the interrupt code about jobs. That way the job runner, probably runJob with its gently flag, owns what "stop" means, and the interrupt code stays small. The header comment needs updating. Tests should cover three things: the first signal calls stop and does not exit; the second signal exits; and with no stop set, the program ends immediately with 130.